Opening the controller-effect dialog from the control menu forces callers to preset the shared dialog hand-over fields, build the form, run it modally, and then decode those fields themselves. Callers need a single entry point that returns the chosen controller, value and extra parameter, or nothing when the user cancels. Other dialogs are being given the same kind of entry point.

Right now mnu_control_Click writes the controller number into TheDialogHandOver().DialogResult, constructs ControlEffectForm, calls SetData, and runs it with Modal. Any caller that wants the outcome has to know that DialogResult, DialogParam1 and DialogParam2 carry it. The form's load step leaves DialogParam1 at -1, and only OK replaces it. So cancel is when DialogResult is -1 or DialogParam1 is still -1. I'm wrapping this in a static Ask that takes a ModalRunner, the parent and an optional controller. It presets DialogResult, or -1 when no controller is given, and calls SetData only when a controller is given. It runs through RunModalDialog and returns an optional Choice. This follows the pattern RepeatForm, ChordForm and the staff forms now use.

The menu handler can then drop its DialogHandOver include and its local state. It ignores the return value, because OK already selects the controller tool through the palette state. A test should check that cancel, or closing before OK, gives nullopt. It should also check that OK returns all three values.